Any heatmap zone index that arrives in the frame stream is remembered forever. Each new one gets its own Home Assistant discovery entity and a key in the zones state message. A stream that keeps naming new zones therefore floods Home Assistant with entities and makes the state message grow without end. Real heatmaps have only a handful of zones, so the publisher should cap how many it tracks and publish.

At present zonesChange calls try_emplace on m_zones for every zone in the frame. When the index is new, it announces the zone's discovery document. When the index is known and its occupied state has flipped, it updates the entry. In both cases it then requests the zones topic. Nothing limits the map's size, so each unseen zoneIndex adds a config and a key in the zones payload. I want a fixed cap. 64 is far more than any heatmap needs. Once the map holds that many zones, further new indices are skipped.

try_emplace inserts before I can check the size, so I switch to find followed by an explicit emplace. A zone that is already known keeps updating even after the cap is reached. Only new zones are dropped. The test should feed 1000 distinct indices in one frame and check three things: the zones payload has exactly 64 keys, zone_63's config is announced once, and zone_64's config is never sent.